When the disk fills up while the cookie jar saves, the cookie file can end up cut off, yet the save reports success. Later sessions then lose their logins, or read broken cookies. Saving cookies should either leave a complete new file or keep the last complete one. The file must also still be readable only by its owner.

Today SaveNow opens a QSaveFile, sets owner-only permissions, writes each cookie's raw form followed by a newline, and then calls commit(). QSaveFile is buffered. The jar is usually small enough to fit in the buffer, so the writes only fill memory and the real disk write happens at commit's flush. A short write at that flush is probably not reported, so a truncated file can be renamed into place while SaveNow returns true and clears unsaved_. FileReplace already hit this problem and solved it with an unbuffered QSaveFile and a check of the write count. The same idea now lives in a shared WriteFileWhole helper, which also takes permissions and fills in an error string when given one. Rather than copy the unbuffered trick a second time, I build the cookie lines into one QByteArray and hand them to that helper.

Behaviour that should stay the same: the early return when nothing is unsaved or there is no file, the mkpath of the folder, owner read/write permissions on the new file, and the warning on failure. That warning now prints the helper's error text instead of errorString(). On failure unsaved_ must stay true so a later save tries again. A test should fill a nearly full disk, or a small quota, check that SaveNow returns false, and check that the previous cookie file is left untouched.